The update control parser refuses a file list that names the same file twice, but only when the names match exactly. Names differing only in letter case get through. On a program folder that ignores case, those names are one file, so their new copies and backups would overwrite each other. Such lists should be refused as duplicates.

In parseUpdateControl each entry's name goes through updateBaseName, and an empty result is refused. The name is then checked against the names set and inserted as is. The comparison is exact, so two names that differ only in case are treated as different files. On a case-insensitive program folder they are one file, and the update would write the new copy and the backup of one over the other. The fix is to store and look up a case-folded key. I use toCaseFolded rather than toLower because folding is the Unicode form meant for caseless comparison. The refusal message keeps printing entry.name as given, and entry.name itself stays unfolded, so later steps still use the name as written.

A test should feed a control file listing, say, "App.exe" and "app.exe" and expect the "named twice" refusal. It should also check that exactly repeated names are still refused and that distinct names are still accepted. Other places that compare update file names by case probably need a look too.